Finding which entries' headwords occur inside a word gets slow as the lexicon grows in variety. Today a lookup probes a hash map once for every distinct headword length at every position of the word, hashing a fresh substring each time. A lexicon with many different headword lengths therefore pays for all of them on every word, even where nothing matches. Copying a lexicon is also slow and awkward, because the index has to be rebuilt entry by entry. Lookups should cost roughly what the word's actual matches cost, return exactly the same positions as now, and copies should be ordinary copies.

Today `IndexHeadword` stores each distinct non-empty headword once in a deque, maps a `string_view` of it to the last entry carrying it, chains earlier entries through `previous_same_headword_`, and keeps a sorted list of distinct lengths. `FindHeadwordsIn` loops over those lengths and, for each start position, looks up `word.substr(start, length)`. Every probe hashes the substring, so the work is the word's length times the number of distinct headword lengths, times the substring length for hashing. Most of those probes miss. The views into the deque are also why a custom copy constructor and copy assignment exist. A copied map would point into the other object's storage, so copies call `Clear` and re-`Add` everything.

I am replacing the hash index with a trie of headwords. From each start position I walk down as long as the word's bytes have children. At each node reached, I emit the chain that begins at that node's `last_entry`. The work stops at the first byte with no matching child, so unrelated lengths cost nothing. A full Aho-Corasick automaton would avoid rewalking from every start, but it needs failure links and a build step that fights incremental `Add`. The plain walk keeps `Add` cheap and keeps the index exact after every insertion. A 256-wide child table per node would cost too much memory, so children are a sibling linked list. The root alone gets a direct table, `root_children_`, because that is where sibling lists would be longest and every start position passes through it.

Nodes live in a vector and refer to each other by `uint32_t` index. That makes the defaulted copy and assignment correct, so the hand-written ones go away, along with the `<deque>` include and the comment about copies. Index 0 is the root, so 0 can double as "no child", and `kNone` marks "no entry". Growing the vector can move nodes, so `Child` must only hold indices across `NewNode`, never references. Bytes go through `unsigned char` so high-bit characters index the root table correctly and compare equal to stored node bytes.

I need to keep the current semantics at the edges. Empty headwords still go into `empty_headwords_` and are always collected first, then sorted with the rest. Before any non-empty headword exists the trie is empty, so the root is created lazily, and the lookup returns early when `trie_` is empty. An empty word simply yields the empty-headword positions. `Clear` must empty both `trie_` and `root_children_`, so the next `Add` rebuilds the root. The inner walk must check `at == word.size()` after emitting a node's chain, not before, or a headword ending at the last byte would be missed. Repeated headwords reach the same node and chain through `previous_same_headword_`, exactly as before.

The header changes with this. It declares the `TrieNode` struct, `trie_`, `root_children_`, and the helpers `RootChild`, `Child` and `NewNode`. It drops `headword_storage_`, `last_with_headword_` and `headword_lengths_`. The top-of-file comment should describe the trie cost instead of the length-times-lookups cost.

Tests should cover several cases. Headwords that are prefixes of one another, such as "a", "ab" and "abc", must all be found in one word. Overlapping occurrences at different starts must each be found. One headword shared by several entries must return all of them in ascending order. A headword matching at the last byte of the word must be found. Non-ASCII bytes must be handled. Empty headwords must be returned alongside the rest, and an empty word must work. A copy with further `Add`s must leave the original's results unchanged. After `Clear` and re-adding, lookups must give fresh, correct results.